The history bench measures the history window, the chain walk and sending to a server. It does not yet measure the release gate, which now checks the program against the station's list of released programs before every download. I want the bench to also time that check with a realistically long list (1,000 releases), against a goal of under 1 ms per check. It should time the first check, steady checks, checks after records are written and checks after the list changes. It should fail if the gate refuses a program that is released. The history window's new background chain check must not skew the timings that follow it.

Today the bench fills a station database, opens the history window over it, then times walking the chain and checking it against a PostgreSQL server started for the run. The history window now starts a check of the chain on the global thread pool beside it. If I start timing the chain walk while that check is still running, the two compete for the same database and CPU, and the verify figures get worse for a reason unrelated to what they measure. So right after the window section I wait on QThreadPool::globalInstance() until it is done, before anything else is timed.

The main need is a new section for the release gate. The gate runs before each block is flashed, so its cost sits in the operator's path and has to be small: I set "< 1 ms" as the goal for a check. One thousand releases is a list size that shows whether the lookup scales. I build the list in a temporary directory with ReleaseRequired set and station BANC. I open the station through TSqlConnection::OpenStation so the schema, including the new release tables, is created. Then I insert 999 rows directly in one transaction. Each digest is the SHA-256 hex of the loop index, so it looks like a real digest, and the program number is taken modulo 256. Calling ReleaseProgram a thousand times would be slow and would measure setup rather than the gate. The thousandth release is the bench's own program, a 16-equation bench::BenchProgram digested against the shipped addressing of sim::TVirtualBlock, and it goes through ReleaseProgram so the real release path is used.

I want four situations, because the gate probably caches what it read and the cost depends on when that cache is invalid. The first check opens the database. Then 10,000 checks in a row are the steady state, reported as median, worst and 99th percentile. Then come 200 checks, each after appending a record through TStationRecords: the database file changes but the list does not, and the schema's release_change counter, bumped only by triggers on release and release_copy, is what should let the gate tell these apart. Finally, 20 checks each follow a RevokeProgram of one of the filler digests, so the list really changes and must be read again.

The revocations target digests 0 to 19 of the filler rows, never the bench program's own, so every check should still be allowed. Each timed check returns -1 when Allowed is false. If the minimum over all four groups is negative, I print that the gate refused the released program and return false; main then exits with 1. This turns the bench into a sanity check as well, not just a timer, and a refusal can never be averaged away into a median.

The check recomputes the program's digest every time, so I also time ProgramDigest alone 2,000 times and print it as the "of which" line. That shows how much of a check is hashing the program and how much is the list lookup. If the checks miss the goal, it says where to look.

The new section needs new includes: the bench program, ProgramDigest, ReleaseList, VirtualBlock, ReleaseGate, QCryptographicHash and QThreadPool. It runs after the server comparison so the existing output stays first. What a run should confirm is that no check is refused in any phase. Checks after record writes should stay close to the steady ones, since writing a record does not change the list. Only checks after a list change should pay for a reread.